Every table-driven test file carries its own copy of a small PrintTo overload for each case struct. Each one does nothing but print the row's name so gtest labels parameterized failures readably. The same four lines appear for SignalCase, KeyedEnding, BadInput, ExitCase, DecimalCase, EndingCase and ModeZeroCase. I want one shared way for case rows to print by name, so new tables get readable labels without copying boilerplate.

Right now each test file defines `void PrintTo(const X &row, std::ostream *out)` for every parameter struct, and every one writes `row.name`. Without it, gtest would fall back to dumping the struct's raw bytes in failure messages. In this file there are four such copies, for SignalCase, KeyedEnding, BadInput and ExitCase. The other test files repeat the pattern for DecimalCase, EndingCase and ModeZeroCase. The duplication is the whole problem. Behaviour is fine, but every new table means another copy, and forgetting it silently degrades the labels.

I'll move this into a shared testing header as `radiohost::testing::PrintTo`, probably a template constrained to types with a `name` member. Each file then takes it in with a using-declaration inside its anonymous namespace. That matters because gtest finds PrintTo by argument-dependent lookup, and these structs sit in an anonymous namespace, not in `radiohost::testing`. So I need to check the using-declaration actually makes the overload visible to gtest's universal printer, and not just rely on it compiling. The shared template must not catch types without `name`, or other printing could break. A test should pin that a parameterized failure, or `testing::PrintToString` on a row, yields exactly the row's name.